The research tool can measure and plot picture quality with PSNR, SSIM, MS-SSIM, CIEDE2000 and Butteraugli, but it cannot use SSIMULACRA 2. We want SSIMULACRA 2 as a full rate-distortion measure. It should appear in curves and delta (BD) tables, and it should carry the key "ssimulacra2" in CSV, JSON and on the command line. Like the other slow measures, it should be computed only when a run asks for it through --measures. Without it we cannot compare codecs on one of the perceptual metrics that people now use most.

The curve code lists every measure in two static vectors. `curveMeasures()` holds all of them, and `deltaMeasures()` holds the ones used for BD deltas. Three switch functions map a measure to its key, its label and its value: `measureKey`, `measureLabel` and `measureOf`. Each switch ends on `Butteraugli3Norm` by falling out with `break`, and that last measure's value is returned after the switch. `deltaMeasuresTaken` drops the slow groups that the `MeasureChoice` did not ask for. The enum is gaining `Ssimulacra2` and the measure group is gaining a matching entry, so this file has to learn about the new measure in each of these places.

For the switches I'll keep the existing shape. `Butteraugli3Norm` gets its own explicit return, and `Ssimulacra2` becomes the case that breaks to the trailing return: "ssimulacra2", "SSIMULACRA 2", `m.ssimulacra2`. Keeping the last enumerator as the fall-through keeps every case listed, so switch warnings stay meaningful. It also avoids an unreachable default. I could have added a default branch, but that would hide the next enumerator someone forgets. The header comment listing the keys gets "ssimulacra2" too.

Both vectors get the new measure. Its score is already on a scale meant for comparison, so it belongs in the delta list. It does not need a dB variant the way SSIM does. In `deltaMeasuresTaken` it is left out when `choice.ssimulacra2` is false. That follows the Butteraugli pattern and keeps deltas from being computed over NaN points when the measure was not requested. `MeasureChoice` has to carry that `ssimulacra2` flag. I still need to check that the --measures parser sets it, and that `curveMeasureNamed` resolves the new key; that function probably loops over `curveMeasures()` and compares `measureKey`, but I should confirm it. `higherIsBetter` needs a look as well. SSIMULACRA 2 rises with quality, where Butteraugli falls. So if that function lists Butteraugli as the lower-is-better case, the new measure has to go on the higher side or be handled explicitly.

There are edge cases. A picture smaller than 8 pixels a side has no defined score, and the value is NaN whenever the measure was not taken. Curve and BD code must already tolerate NaN points, because Butteraugli can be unavailable, but I should confirm that a curve that is entirely NaN is skipped rather than fitted. Test helpers that build points by hand also need `ssimulacra2` set to NaN, so they do not pick up uninitialised values.

The tests should pin down several things. The JSON measures object should now include "ssimulacra2". Compare output should print "SSIMULACRA2=n/a" by default and "100.0000" for identical pictures when the measure is requested. A 7-pixel-wide picture should give n/a. For this file specifically, `measureKey`, `measureLabel` and `curveMeasureNamed` should round-trip "ssimulacra2". `deltaMeasuresTaken` should include the measure only when it is chosen. `measureOf` should return the `ssimulacra2` field rather than the Butteraugli one it used to fall through to.